The loudness store carries its own private helper that checks whether the Loudness table exists. Other stored tables need the same "does this table exist" check. The check should live with the database wrapper so every caller asks the same way, instead of each file keeping its own copy.

Right now this file has a file-local TableExists(CSqliteDb&) in its anonymous namespace. It hard-codes the table name 'Loudness' in a sqlite_master count query, compares Step() against the bare number 100 and reads the count. LoadLoudness calls it so it can return early when the table was never created. The query itself is fine. The trouble is that it is tied to one table and one file. CSqliteDb now has a TableExists(const char* table) member that does the same count, quotes the name with %q and compares against SQLITE_ROW. So I delete the local helper and have LoadLoudness call db.TableExists("Loudness").

The behaviour should stay the same. The member also returns false when Query fails, and when no row comes back the count stays 0. A missing table still makes LoadLoudness report nothing stored. A test should pin that down: loading from a database without the Loudness table gives false, and loading after storing still returns the row.